The command-line tests re-check details that lower-level tests should own, such as the exact bytes of the JSON path field. This makes them slow and brittle. End-to-end tests should cover only what the command line alone is responsible for.

The test NamesStayVisibleAndOutputStaysOneLinePerFile first does a real rename of an oddly named file. It checks that the renamed file exists, that the output has two lines, and that a line break in the name is printed escaped as "line\x0abreak". Then it goes further. It writes another recording under the odd name, runs rename with --dry-run and --json, hex-encodes the path by hand and compares that to the "pathBytes" field. That last part tests the JSON report's byte encoding, not the test's own subject. It costs a second recording and a second process run. It also copies the encoding logic into the test.

I am trimming it so the test keeps only the name-visibility and one-line-per-file checks. This matches the other slimming: template pattern listing now sits next to the expansion tests, and number extraction is tested through its own function. Before removing the check, I still need to confirm that pathBytes encoding is pinned somewhere closer to where it is produced. If it is not, such a test should check the lowercase hex of raw path bytes, including non-ASCII and control characters.